Short lines of one to three bytes currently drop to the slow byte-by-byte path in PutLine, even when they hold no CR or LF. Short fields are common, so these lines should be written as quickly as longer clean texts are, with the same output as today.

PutLine copies texts of four bytes or more as words. It uses two overlapping 32-bit CopyWord calls, and probably a wider branch before that. CopyWord also reports whether the word was free of CR and LF. When clean stays false, the fallback copies byte by byte and skips line breaks. That fallback catches two cases today: a text that really holds a break, and any text shorter than four bytes. So a clean one- to three-byte text still pays for the slow loop. I want those short texts handled branch-free too.

For 1 ≤ n ≤ 3, the indices 0, n/2 and n−1 cover every byte. I read all three bytes first, store them, then set clean only if none is CR or LF. A small loop would bring back the branching I'm trying to avoid. Overlapping stores are harmless, since the caller already made room. If a byte is a break, clean stays false and the fallback rewrites the output correctly. I guard on n > 0 so nothing is read from an empty text. The header comment needs to match the new behaviour. Tests should cover n = 1, 2 and 3, with and without CR or LF at each position, and check that the output equals the filtered text plus CR LF and that the returned pointer is right.